The tests for the environment switches (TXM_QUADRANTS, TXM_THREADS) run their checks in a forked child. A fork inherits whatever the parent process has already read and cached once, so these tests can depend on which tests ran earlier. Each check should start from a clean process, and a failure should say what went wrong.

RunInChild forks, so the child carries over any once-per-process state the parent already holds. TermOctants and RowThreadCap probably cache the environment on first read. If an earlier test in the same binary has already called them, setenv in the child changes nothing, and the test sees stale values. The reported failure is also only an exit code, or a raw status. I could add cache-reset hooks, but that touches production code and hides what happens in a real run. Instead I use gtest's death test with death_test_style set to "threadsafe", which starts the program again with only this test selected. The body returns an empty string on success or a description otherwise. I print that description to stderr and _Exit with 0 or 1, then assert ExitedWithCode(0).

The helper needs gtest included. It also needs a declaration in the header, with a comment that explains the fresh-process purpose. Both loops move over to it, with messages such as "cap N" or "wrong glyph mode".

ThreadCapFromTheEnvironment must still pin down that a second setenv is not seen. That check only means something in a clean process.

One edge case: the threadsafe style re-runs the whole test in the child, so the loop runs again there. That is probably acceptable, but it needs a look.